When SetSearchDirectory is given a folder that is not there, or that the process cannot enter, it quietly leaves the current directory as it was. Nothing records that this happened or why. The call should still never fail, but the log should say which folder was asked for, why it was not used, and that the current folder is unchanged.

Today SetSearchDirectory makes sure the path ends in a backslash, builds a ClientFolder from it, and calls fchdir on the folder's descriptor if it was found. Two cases end silently: a name the names rule cannot resolve, and a folder found but refused by fchdir. That is bad for diagnosis, because the caller keeps the old current folder with no trace. I want one log line covering every fallback, with the form "SEARCH DIRECTORY : " + path + " " + why + "; the current folder is unchanged". The why starts as folder.why(). If fchdir fails, I replace it with "cannot be entered (permission denied)" for EACCES and with strerror(errno) for anything else. A successful fchdir returns early. I need cerrno and cstring for this.

I am not throwing, because the caller treats this call as unable to fail. The texts are tied to how the folder walker reports errors such as ENOTDIR and ELOOP, which now reach ClientFolder's reasons. Tests should cover several kinds of name that reach no folder. For each, they should check that the path has a trailing backslash, that the working directory has not moved, and that the last log line matches exactly. A separate test should check that ".." after a linked folder resolves the way the system resolves it.